Page names with odd characters are not handled well over a folder. A name holding a tab, a newline, an escape sequence or a byte that is not UTF-8 reaches the terminal raw in the `==>` headers: it can move the cursor or clear the screen, and bad bytes all turn into the same U+FFFD. The JSON loses such a name, so a script cannot find the file again. The dry run's text output should still work as a patch for such pages. Also, a folder that holds no page passes silently; it should fail and name the folder once.

Today the console output passes a page name through `ToConsoleText`. That function only folds CRLF and turns bytes that are not UTF-8 into U+FFFD, and it keeps every control character. A file named with ESC and `[2J` is written to the terminal as is in the `==> name <==` header, in messages and in the progress line. `lat\xE9.htm` shows as `lat�.htm`, which says nothing about which byte it was. The JSON line replaces invalid bytes in `path` as well, so a consumer cannot map the result back to the file on disk. The console side now goes through `ConsoleMessage` and a shared escaping helper. For the site output, the thing I have to settle is what a header shows and what the JSON carries.

The rule I want is this. Control characters and non-UTF-8 bytes are shown as `\t`, `\n` and `\xNN` with lowercase hex. Printable characters stay untouched, and that includes a leading space, a leading dash, a double quote and a backslash. I don't want full shell-style quoting, because the header is for people to read and should look like the name wherever the name is plain. For machines, the JSON keeps `path` as it is and adds `path_bytes` only when the name is not valid UTF-8. That keeps ordinary output unchanged while letting a script rebuild the exact bytes.

The insert-over-a-folder test is where this matters most. Its dry-run text is meant to be a patch that turns every page into what insert makes of it. I'm adding an `odd` folder next to `site` in both temp trees. It holds eight pages whose names cover those cases, and each has a `</head>` so insert succeeds. The `many` tree gets `odd` inserted for real with `--no-backup`, which should exit 0. The dry run then covers `site` and `odd` together. The snapshot now spans the whole temp dir, so the count check becomes `before.size() - oddNames.size() + 4`, since `wanted` only covers `site`. I'm also switching from absolute names applied with `-p1 -d /` to running from inside `dry` with relative arguments and `patch -p0`. That makes each expected header exactly `==> odd/<shown> <==` followed by `--- `, and it doesn't depend on the temp path's own characters. The current directory has to be restored straight after the two runs, before any assertion can bail out.

The test must pin down several things. Each odd name appears exactly once among the JSON paths, rebuilt from `path_bytes` where present. Each header appears exactly once in its escaped form. Each odd page's JSON carries a diff, as do four pages of `site`, which gives `4 + oddNames.size()` diffs. The dry run changes no byte. Applying the text output with patch reproduces the `many` tree for both folders. Whether the diff's own `---`/`+++` lines let patch find names with a tab or a newline still needs a look in the diff writer. This test will tell.

Separately, the walker in the page set should report a folder that contributes no page and no problem as `kNoPages`. Such a folder is most likely a wrong path or a wrong pattern. Naming `folder` and `folder/` on one command line must still give one header and one error line. The expected text output is `==> folder <==` followed by `Error: No page found in folder`. In JSON it is one failed object with that error and the path, and the exit status is 1 in both cases. A new `AFolderWithoutPagesFails` test with only a `notes.txt` in the folder covers both forms.

The page-set tests in other files also change. Folders now take page names in any case, skip backups and temporary files, and `LooksLikeAPage` follows the same name check. None of that changes the expectations here. The odd pages all end in lowercase `.htm`, and no backup is left in `dry`, because the dry run writes none.